A WAV whose data chunk's size is 0 but whose RIFF size is filled in renders as no audio, even when audio follows the data chunk. The reader should render those frames up to the file's end, and the render fixture should make such a file.

The reader treats a data size of 0 as unknown only when the RIFF size is all ones or ends no later than the data chunk's body. So a file whose RIFF size was written but whose data size was left at 0 counts as empty, and its audio is lost. The RIFF size is also wrong in files that are cut short or never finished, so it cannot decide this. I will look at what follows the data chunk's header instead. The end of the file, or a header with four printable ID characters and a size that fits in the file, means there is truly no audio. Anything else means audio whose size was never filled in. This still keeps a 0-size data chunk followed by another chunk as empty.

In the fixture, wav-unfinished now sets only dataSizeField to 0. It leaves riffSizeField at its usual value, probably the filled-in one, which is the case the old rule got wrong. Its usage comment needs to match: "a data size of 0". The comment will call wav-streamed "sizes of all ones", so I should check that this kind really sets both fields. The header's comment on dataSizeUnknown needs rewording too. Tests should still expect 4800 frames and the never-finished warning for a size of 0 with audio after it, and 0 frames with no warning for sizeZeroNoAudio.